Three of our benchmark programs each carry their own small parser for /proc/self/status. This maze view benchmark reports MiB, another reports bytes, and a third reports KiB. They also disagree on how a field name is matched and on what comes back when a field is missing. Any fix to one copy has to be repeated in the others, and readings from different benchmarks cannot be trusted to mean the same thing. I want one shared way for the benchmarks to read these fields, with the numbers each program prints staying the same.

Today this benchmark defines statusMiB in its anonymous namespace. It opens /proc/self/status, looks for a line that starts with the field name given with its colon ("VmRSS:" or "VmHWM:"), parses the number after it with atof, divides by 1024 and returns 0 if nothing matches. The other two benchmarks do nearly the same thing. One has statusBytes, which multiplies by 1024. The other has statusKiB, which takes the name without the colon, checks for the colon itself, uses atol and returns -1 when the field is missing. That gives three copies with three units and two different fallbacks, and the colon rule also differs.

The shared reader should return kibibytes, because that is the unit the kernel writes, and it should take the bare field name, as statusKiB does. Each caller then converts to its own unit: here I divide by 1024.0, the fork-based benchmark multiplies by 1024.0, and the PNG benchmark uses the value as it is. I could have kept statusMiB as a thin wrapper, but that would leave a wrapper per program, and the printed expressions read clearly enough with the conversion written out. All the printf formats and the subtraction of the grid baseline stay unchanged. Only the source of the number changes.

The colon matters. Matching the bare name as a plain prefix would let "VmRSS" match a longer field that starts the same way. The shared reader should therefore keep the colon check that statusKiB already makes. The missing-field fallback also needs one answer: it was 0 in this file and -1 in another. A bogus reading would end up with grid subtracted from it, so whatever the shared version returns should be documented. Once the local helper is gone, the fstream, cstring and cstdlib includes here may be unused, and that is worth a look before I drop them. The header and its source also have to be built into each of the three benchmark targets.

A test for the shared reader should pin down a few things. It should return a positive KiB value for VmRSS and VmHWM, with VmHWM at least VmRSS. It should match on the exact field name rather than a prefix. It should return the chosen fallback for an unknown field.